The spot table cannot be shaped to what the user cares about. Every column is always visible and there is no way to hide one. Spots cannot be filtered, and there is no quick way to show only spots reported from the user's own continent. When spots are hidden, nothing tells the user so. Narrow windows also have no sideways scrolling. The user wants three things: to choose which columns appear through the header's menu, to set filters from Setup (including a "Spots From My Continent Only" toggle), and to see a status line giving how many spots the filters hide. These choices should persist in the settings.

Right now CPageTable builds one QTableView over SpotTableModel. It shares the free width between the columns, and the horizontal scroll bar is always off. Only the call and frequency widths are fixed constants. There is no header menu, no filtering and no status text. The page menu offers Font and Colors under Setup, plus Auto Scroll and sorting. To give users control, I am adding two commands with their own IDs: ID_TABLE_FILTER for a Setup "Filter..." entry, and ID_MY_CONTINENT for a checkable continent toggle. I am also adding ShowColumnMenu, which puts a check mark on each column that can be hidden. ApplyTableSettings reads columns, folding and filters back from the stored settings.

For the filtering itself I let the model do the work. It gets the shared DXCC database for one lookup per spot, and it emits HiddenSpotsChanged, which I route to ScheduleViewUpdate. Doing it in the model is better than hiding rows in the view, because the count of hidden spots comes from the same place. StatusText then builds the text from that count and returns empty when nothing is hidden, in which case the QLabel stays hidden. Because the label takes vertical space, I need PlaceTable(cx, cy) to lay out the table and the label together. MyContinent comes from the cluster options' callsign and is empty when unknown, so the toggle has to behave sensibly in that case. A press-and-hold on the header opens the column menu, so headerMenuShown_ marks that the following release must not be treated as a sorting tap. With columns hidden or many columns shown, they may not fit, so the scroll bar becomes as-needed, and ReadableWidth gives each column a minimum width. showEvent reapplies state when the page appears.

Tests should pin down these points. StatusText is empty with no filters active. The hidden count follows the continent toggle. Hidden columns survive ApplyTableSettings. A header hold does not change the sort order.